The folder-making tests take more cases and code than they need. One table covers making a folder below an opened folder, and a second, separate suite covers making or taking the link root in its own folder. The two repeat the same setup and the same failure checks, and each case pays for its own fixture and, where it has one, a link made on the host. I want the two merged into one table over one small folder layout, so that link-root failures are held to the same rules as the rest. No behaviour should go unchecked.

Today `MakeFolder` builds root\g, elsewhere and root\f.txt, and may put a host link at root\lnk. It then calls `makeFolder` on a tree opened at root and branches on a three-way `Made` enum. When a case should fail, it checks that the description has the expected text and the root path. Otherwise it compares the returned bool with `Made::New`. `CreateFolderTree` is a second suite with a different layout (links\, dir\sub, dir\a.txt, lnk beside the test folder). It calls `createFolderTree`, makes a real "inside" folder and checks it with `isFolder`, and it never checks that a failure names its place. The two suites test the same rule: each level is reached from a checked one, never through a reparse point.

I want one test body that reduces every case to a single string, called the outcome. It is "made" when the call returns true. It is "there" when `makeFolder` on the tree opened at root returns false. When a `Failure` is thrown, it is the failure's description. Each case then gives one expected substring, and the branching on the enum goes away. Both `openFolderTree` and the call under test run inside the same try block. A `linkRoot` flag chooses between `root->makeFolder(relative, dryRun)` and `createFolderTree(root\relative)` followed by a dry-run `makeFolder("x", true)`. That dry-run call proves a usable tree came back without adding anything to the layout. Every failure, including link-root ones, must now contain the root path, which is the check the second suite never made. The link is made only when `relative` mentions "lnk", so the separate `link` field is no longer needed.

The link-root cases reuse root's layout. `LinkRootMissing` makes g\new for real, so the expected tree gains root\g\new\, the same entry the plain `Missing` case adds. `LinkRootThere` opens the existing g. `LinkRootAboveMissing` must fail and name none\new. `FileAsLinkRoot` and `LinkAsLinkRoot` must give the "something other than a folder" text. For the link-root rows, `dryRun` only tells the final tree comparison whether to expect the new folder; it is not passed to `createFolderTree`. I am careful to set it true on every link-root row except the one that really makes g\new.

I drop `FolderThereDryRun` and the non-dry `LinkOnTheWay`. Their paths are already covered by `FolderThere` and `LinkOnTheWayDryRun`, and the dry run is the stricter version, since a walk that skips checks when nothing is written would show up there. The after-tree check still holds for every row: only g\new may appear, and nothing may change under elsewhere. I rename `kElseOnTheWay` to `kOnTheWay` so the table stays readable. With `Made` gone, the file probably no longer uses anything from windows.h directly, so I drop that include. I need to check that `hostLink` and the tree helpers still build through the fixture header.

The same tidying applies nearby. The ACL code that opened a folder to Everyone moves into the shared fixture header as `openToEveryone`, together with the aclapi.h include it needs after windows.h. The six-case `OwnFolder` suite becomes one test that walks a list of names that must not count as own folders. "theirs" is on that list only if chown to nobody succeeds on the host, and "lnk" only if the host can make a symlink. The output check records whether `checkOutput` and `createOutput` each succeeded, and then compares both with the case's expectation.

The merged test has to pin down four things. Every success returns the right bool. Every failure names both its cause and the root path. Dry runs and failures leave the tree exactly as it was, and a real make adds only root\g\new\. A link, whether it is the last level, a level on the way, or the link root itself, is refused and nothing under elsewhere is touched.